Every run of the program loads PLplot and Xlib at startup, even when no figure is drawn or saved and no display is set. Those libraries should be loaded only when a figure is actually drawn or a display is probed. That keeps plain runs lighter and lets them work where those libraries are not needed.

Right now the plotter wrapper calls PLplot's c_ routines and XOpenDisplay/XCloseDisplay directly. That makes both libraries load-time dependencies, so the dynamic loader brings them in whenever the program starts. It also forces the awkward block of #undefs after plplot.h, and the late Xlib include that guards against Status and None. I'd rather move each library behind a table of routines that is looked up on first use: plplot_routines() and xlib_routines(). Each call site then goes through that table and quietly does nothing, or reports no device, when PLplot can't be had. display_available() should check DISPLAY first, so that an empty or unset value never loads Xlib at all. The header only needs forward declarations of _XDisplay and PlplotRoutines, and the build probably has to stop linking the two libraries directly.

The test should pin the loading behaviour down. With DISPLAY empty and LD_DEBUG=files, a run where every figure answer is "c" should name neither libplplot nor libX11 in its output. A second run that answers "s" for the last figure should load libplplot and write a non-empty KVR_fig2.ps. I won't assert anything about libX11 in that second run, because PLplot's cairo devices may pull Xlib in on their own.